Filtering a table by scanning every record is slower than it should be. Each record's comparison allocates a fresh value, and for strings a copy of its text, which adds up on large tables. The scan should reuse memory across records and still produce the same matches.

Today ConditionByScan calls condition.Matches once per record. Each call builds a local TSearchValue and reads the field into it. For string conditions, Compare then copies field.text or field.wide so it can truncate the copy for a partial match. A scan over N records therefore does about N allocations, plus another N copies for text fields. My plan is to declare one TSearchValue before the loop and pass it to a Matches overload that takes a scratch value, so the text buffer's capacity carries over from record to record.

For this to pay off, Compare has to stop copying. It should take the field by non-const reference and resize it in place, which is fine because the value is scratch. "is [not] null" can also be answered through IsNull without reading the value at all. Tests should check that the scan gives the same bits as before, especially for partial string matches, NULL fields, and LIKE conditions.